The cue table model stores its rows as a plain list of row structs. Each exporter (HTML page, comma text and spreadsheet) accepts only such a list. I want the model to hold its rows in a form better suited to it, and I want the exporters to accept any read-only view of rows, so callers don't have to convert or copy a table just to export it.

Right now CueTable::setRows takes a QList<CueRow> and moves it into fRows. data() reads a cell by indexing that list and calling fields.value(column). The HTML, text and spreadsheet exporters all take const QList<CueRow>&, which ties every caller to that exact container. I plan to give the model its own CueRows holder, which answers field(row, column). The exporters will take a CueRowRange view instead. That way the model's storage and the exporters' inputs can change independently, and a QList<CueRow> probably still converts to the view.

One edge case is the braced `{}` argument. clear() needs to spell out CueRows(), because a bare `{}` may now be ambiguous or pick the wrong constructor. The tests that pass `{}` or nested braces to the exporters need QList<CueRow>{...} written out, since they can no longer deduce the view. field() has to keep returning an empty QVariant for a missing column, as value() did. Tests should check that an empty table still exports, that short rows still fail the HTML export, and that model cells match what they showed before.